The Edit menu has no way to take back a change to the song. A mistaken cut, paste, tempo change or transpose is permanent unless the user reloads the file. Users want Undo and Redo in the Edit menu, with the usual shortcuts, that step through their recent edits.

Right now BuildMenus fills the Edit menu with the two Cut commands, Copy, Paste, Paste Repeatedly, a separator, and the two Adjust commands. There are no undo entries at all, so nothing routes to a history. I am putting Undo and Redo at the top, followed by a separator, as users expect. Each goes through AddCommand with its new ID, so it gets the same command dispatch and status prompt as the other items. Undo takes QKeySequence::Undo. Qt's standard Redo key differs by platform, so I am setting Redo to both Ctrl+Shift+Z and Ctrl+Y explicitly. This file also needs the song history header.

The enabling, the text labels such as "&Undo Cut", and the blocking during playback are handled in the command code, not here. The menu layout test has to expect the new order. A command test should check that both actions start disabled, the shortcuts, the step labels, the changed flag clearing when undoing back to the saved state, and Undo being off while the song plays.